The fault-injection library preloaded into the built program cannot yet simulate a failure on closing a capture file. On NFS, or when a quota is hit, a write error can be reported only at close. Tests need a way to have closing a .pcap file fail with EIO, so the program's reporting of a lost capture file can be checked.

The preloaded library overrides calls like getresgid and getgroups. When the fault named by OSTRANE_FAULT is set, it makes them fail or lie; otherwise it forwards to the real function through next. It does nothing with close, so a deferred write error at close is never exercised. I want a "close-eio" fault that closes the descriptor for real and then reports EIO, but only for files whose path ends in ".pcap". Failing every close would break standard streams, pipes and libraries, and the test would no longer point at the capture file.

The path has to be resolved through readlink on /proc/self/fd before the real close, since the link is gone afterward. I need to check the length is at least 5 before comparing the suffix, and leave a failing real close alone. I also need cerrno and string included, and the header comment should document the new fault. A test should set the fault, write to a .pcap, and check that the run reports the output failure rather than claiming success.